Draw lists fetch each item's bitmap from the shared cache and select it for every draw. Keyed items are redrawn with the mask method every time. If another context is holding the same cached bitmap selected, the draw is skipped and the item silently goes missing.

Draw-list bitmaps should be kept ready per resource, scale and key colour, in a copy that does not compete with the plain cached bitmap. Pixel for pixel, they must look exactly as they do now, at 96 dpi and at higher scales. They must not depend on the target's text or background colours.

Today `DrawItem` asks `DrawnBitmaps().Get(item.bitmap, scale, keyed)` for an `HBITMAP`, where `keyed` means `item.key != kOpaque`. It converts the item's position with `scale.Edge` and then calls either `DrawOpaque` or `DrawTransparent` with the key colour. The cache's own comment says the bitmap it hands out must be selected into a context for the length of a draw, and that a draw is skipped when another context already holds it selected. So every item competes for the one shared bitmap, and every keyed item goes through the mask method's monochrome steps again on each draw.

I want a second kind of cache entry: a bitmap made ready once and owned by the cache, drawn through an object that knows its key. I am not stretching the existing `Key` tuple's bool. The draw list needs the actual key colour in the index, so the new map is keyed by id, dpi and key colour (or `kOpaque`). I leave `Get` and its map alone, because other drawing still uses them and a separate copy keeps `Get`'s bitmap free to be selected elsewhere. `DrawItem` then shrinks to one lookup and one draw. The list is composed off-screen, so a keyed draw done in two steps is acceptable there.

A few edge cases matter. A resource that fails to load, or a prepared object that cannot be made ready, should be remembered as missing (a null entry) rather than retried on every paint. `Clear` has to empty the new map as well. It should swap the map out under the lock so the objects are destroyed after the lock is released, the same way it already handles the bitmaps. `Size` should count both maps, or the existing test that checks the cache gives back every bitmap would miss the new entries.

The test needs to pin down that the new path is indistinguishable from the old one. I'll build a small checkerboard surface in two colours unlike the test bitmaps'. I'll set deliberately odd text and background colours on it, since the mask method's monochrome steps use the destination's text and background colours. Then I'll compare the full pixel vector after the prepared draw against `DrawTransparent` and `DrawOpaque` on an identically prepared surface. I'll do this at 96 and 144 dpi, because keyed and opaque copies are resampled differently off 96 dpi. The opaque case gets a negative x offset so clipping is covered too. I'll also check that the text colour comes back unchanged, and that an unknown id yields null.